probesuite checks one platform per run, so comparing platforms (launchers, kernels, hosts reached over ssh) means running it several times and reading the outputs side by side. Nothing shows where the platforms disagree, and earlier runs' saved JSON records can't be brought together either. I want `--platforms FILE` to run every platform the file lists in one invocation. I want `--compare RECORD...` to show saved records together without running anything. Both should report a matrix of scenario against platform that marks cells differing from the first platform, with an optional web page via `--html FILE`.

Today `parse` walks the command line once with `getopt_long` and leaves `optind` wherever it stops. It then calls `combined` to reject bad mixes of options; for output files it only checks whether `--junit` and `--json` name the same file. Every error goes through `bad_usage`, which prints a fixed "probesuite: " prefix. A platforms file needs each line after the name and tab to mean exactly what the same options mean on the command line. The natural way is to feed each line back through `parse`, not to write a second, smaller parser that would drift from the first and repeat its checks.

To make `parse` reusable I'll set `optind = 0` at its start. With glibc's getopt that forces a full reinitialisation, so a second call starts clean. A new `parse_platform` builds an argv from the line's words behind a dummy "probesuite" and sets a `platform_line` flag around the call. While the flag is set, any option that doesn't make or shape a platform is rejected as "makes no platform". I'll let '?' and ':' through that check so `bad_option` still gives its usual message. `makes_platform` lists the platform options: launcher, only, dir, -j, repeat, expect, kernel, ssh, ssh-option, time-scale. `option_name` turns an option code back into the name the usage text uses; -q and -j are short only, so they are handled before the table lookup. Errors on a line should say where they happened. A `usage_at` setter stores a prefix that `bad_usage` prints before the reason; the platforms reader will probably set it to the file and line.

The command line needs checks the other way round too. With `--platforms` or `--compare`, a platform option given at top level is an error. For `--platforms` it belongs on a line; `--compare` runs no platform at all. `parse` records the first such option seen so `combined` can name it. `--platforms` and `--compare` exclude each other. `--html` only makes sense with a matrix, and `--list` and `--raw` run no matrix. The same-file check grows to three outputs. I'll loop over junit and json against json and html, skip the pair where both name the same option, and name both options in the message.

`--compare` takes a required argument, but users will write several records after it. Once the loop ends, if any record was given, I'll take every remaining operand as a record too. Because GNU getopt moves operands after the options, operands placed before later options end up there as well. Without `--compare`, a leftover operand stays an "unexpected argument".

`combined` and `from_environment` also run for each platform line, which is what I want. A line with `--kernel` or `--ssh` should pick up the environment settings just as the command line does. The flag is cleared after the call, though any error exits from inside the call anyway.

Elsewhere, the matrix run needs `painted` exported, `show_stream` writing to any FILE so the HTML report can reuse it, and `exit_status` taking a starting status so the matrix can fold its columns together. The usage text and the three long options must be added to the table. Tests should pin down each new usage message and the file prefix on line errors. They should check that a report option on a platform line is refused, that `--compare a.json b.json` collects both records, that a second `parse` call on fresh words starts from the beginning, and that `--junit` and `--html` naming the same file are caught.